The table code keeps its own private GBK/UTF-8 conversion helpers, separate from the shared text utilities the rest of the project uses. Table code should use the common text conversion instead, so that GBK handling comes from one place and the results match everywhere.

Right now the table sources include common/table/gbk_codec.h and call table_internal::Utf8ToGbk and GbkToUtf8 in several places. In this file, SortTableToFile converts each sort key to GBK before handing the keys to SortToFile. The field codec does the same for text values. FindFieldUtf8 does it for field-name lookup. I want all of these on the shared ToGbk and FromGbk from common/text.h, so the table layer stops owning its own copy. The sensible order is to switch every caller first, in this file, the field codec and the table file, and only then drop or shrink gbk_codec.h. That is better than leaving a thin wrapper in table_internal.

The risk is behaviour drift. The shared functions have to treat characters that GBK cannot encode, empty strings and invalid bytes the way the old helpers did, and I still need to check that. If they differ, sort keys or field-name lookups could stop matching what is stored on disk. Tests should pin down a few things. A round trip of a non-ASCII text field should come back intact. SortTableToFile with a Chinese key name should still find the field. FindFieldUtf8 should return the same index as before.